The web site address is built in two places. The update window builds its own update-file and home-page addresses and has a host override for tests. The About box builds its web site link straight from the built-in host. So a test that points the site elsewhere changes the update check but not the About box link, and the two could drift apart. The site's addresses, and the way tests redirect them, should be defined once and shared by both windows.

Right now the update window's source file keeps a function-local static QString as a host override. SiteHost() falls back to TAVRIN_SITE_HOST when that override is empty. The static members updateFileAddress() and webSiteAddress() prepend "http://" and append "/Updates/tavrin.xml" or "/". SetSiteHostForTesting() writes the override. Meanwhile AboutBox::WebSiteURL() hard-codes "http://" TAVRIN_SITE_HOST "/" and never sees the override. The knowledge of where the site lives is scattered across the two windows.

I'm moving the host, the override and the two URL builders into one small unit, info/site.h, with Site::UpdateFileURL(), Site::WebSiteURL() and Site::SetHostForTesting(). I could instead have AboutBox call updateWindow's statics, but that ties the About box to the update window for something neither one owns. So I pull them out, and updateWindow stops exposing them. Event_Open and the Alternate button in askUpgrade call the Site functions. The update window no longer needs app/sitesettings.h for the host macro. The About box still includes it for TAVRIN_AUTHOR_MAIL and delegates WebSiteURL to Site. The behaviour has to match exactly: an empty override restores the built-in host, and a host:port override is taken verbatim.

The update-check tests have to switch to Site::SetHostForTesting, both in setup and in teardown, where the empty string resets the host. They also switch in the closed-port and silent-server cases, and in the direct Socket().Get call. The existing tests should still pass unchanged in substance. A test probably worth adding checks that the About box URL follows the test override, since that is the new shared behaviour.